The processor constructor holds the engine rebuild lock for its whole body, including while parameter listeners are registered. This gives a lock order opposite to the one used on parameter changes, so a change arriving during construction could deadlock. Construction should follow the same lock order.

Right now the constructor takes an EngineWork guard on rebuildLock at the top. It keeps that guard through buildRoutes, the loop over allParameterIDs that registers listeners, the output window setup and the first updateParameters call. A parameter change goes the other way: its listener lock is held first and rebuildLock is taken after. While the constructor is registering listeners it holds rebuildLock and may wait on a parameter's listener lock. That is the reverse order, so a change landing at that moment could deadlock.

I'll narrow the guard to a small scope that wraps only updateParameters. It still comes before deferredTasks is created, so nothing else can reach the engine during that first build. I considered dropping the guard entirely, but that would lose whatever EngineWork enforces around engine work, and keeping it is cheap. The code comment should state the rule: never take rebuildLock before a listener lock. A test could fire parameter changes while constructing and check that it finishes without deadlock.